When the command history file OldCmd is damaged at start-up, shut-down currently writes the in-memory history straight over it. The damaged contents are lost. The damaged file should be kept aside under a timestamped name before it is rewritten, the way CmdConfig already is, and it should never be overwritten if it cannot be kept aside.

Today the history row's load lambda calls HistoryFile::loadOrCreate and, on success, refreshes the console with ReadOldCmd. A failed load is dropped as far as this row is concerned. At shut-down the save lambda calls saveIfExists, which writes atomically over whatever exists at the path, so a file that failed to load is simply replaced. CmdConfig already avoids this: it renames a damaged file to a ".damaged-" name stamped with the clock. I pull that naming and renaming out of MacroFile into a shared keepDamaged helper instead of copying it.

Terminal remembers whether the load failed in m_historyDamaged. When saving, it passes the clock's current time to saveIfExists only in that case. The flag clears on a successful save or a successful load, so a failed keep-aside is tried again next time. If keepDamaged fails, saveIfExists returns that failure without writing. A test should pin down that a failed rename leaves the old bytes and creates no damaged copy, and that a retry then moves the old bytes aside and writes the history.